The Configuration program's QML interface can only show and edit engine settings and the name of the playlist to run. Its users cannot browse the scene catalogue, search it, filter by tag or edit tags. They also cannot manage or switch playlists, pick and preview a scene, or select and deselect the scenes shown in bulk. The Studio already offers all of this. The Configuration program should expose the same catalogue, playlist, tag and preview features to its QML, with the same behaviour. The active playlist's selection should be kept and saved when the program quits or is deactivated.

Today the view model behind the "ConfigViewModel" singleton is a thin layer over the engine configuration. Its constructor takes gApp's configuration, and its properties read and write that configuration's fields directly, with no caching and no saving. Besides the settings it has a playlistToRun property and a static instance pointer that start-up sets. It holds no scenes, no playlists, no tags and no active scene, so the QML has nothing to bind a catalogue or playlist view to.

The Studio's main view model already has these features, and the catalogue and playlist logic lives in operations both programs can share. I'll compose them here rather than re-implement anything. A CCatalogueOperations member handles all scenes, the filtered view, search and tag edits. A CPlaylistManager member, built from the configuration, handles the playlists, the active playlist, viewing and playlistToRun. Most new invokables and accessors become one-line forwards. I connect the manager's activePlaylistChanged, playlistsChanged and playlistToRunChanged signals to this object's own signals so the QML bindings keep working. Member order matters: m_playlistManager is built from m_configuration, so it must be declared after it. The catalogue gets a lambda that returns m_tags; that is fine as long as the lambda is only called after construction.

What stays local is the bulk selection (select all, deselect all, toggle all) over the rows the filtered view shows. The selection flags mean membership in the active playlist, so with no active playlist, or no scenes, it must do nothing. I map each filtered row to its source index and skip invalid ones. I read the row count afresh on every step, because a selection change may make the view drop rows if the filter runs again. It neither re-runs the filter nor saves; the quit and deactivation hooks call storeActivePlaylist for that. scenesSelected counts selected scenes across the whole catalogue, shown or not, and gives 0 without scenes. Its change signal and scenesChanged are declared for QML, but this object does not emit them. The tag list is fixed at start-up: the QML list property allows count, at (null when out of range) and clear, while append does nothing. setTags skips the assignment when the list is already shared. Since the QML engine owns and destroys the instance, the destructor clears the static instance pointer when it points at this object.

Start-up has to create the instance and call setAllScenes, setPlaylists and setTags in that order before loading the QML. It also has to wire storeActivePlaylist into the quit and deactivation hooks. The preview and viewPlaylist should save the configuration before starting the player, which probably needs a look inside the shared manager. The QML files will need new views bound to these properties. The header comment should describe all of this, including that percentages are stored as fractions and the render-target size appears both as a percentage and as width and height.

A test should pin down several things. Bulk selection without an active playlist leaves every flag unchanged. With a search active, select, deselect and toggle touch only the shown scenes. scenesSelected counts hidden selected scenes as well. Appending to the tags list from QML is ignored. The manager's signals reach this object. instance is null after the object is destroyed.